When the app is in player mode, incoming MIDI from the loop-back device should still pass through to the output, but the synth engine must not react to it. Notes should not move channel velocity or the MIDI-in activity indicator. Today this behaviour is not pinned down by any end-to-end check.

The existing end-to-end test covers one case: when another input is chosen, the loop-back still runs but nothing is heard. Player mode is a different path. The input is still received and echoed back, so a note-on on channel 3 (0x92) comes out unchanged. Nothing on the engine side, though, should update ChannelVelocity[2] or MidiInActivity. Probably the input handler has to check PlayerMode before it touches those shared values. I still need to look at where those values are written.

The test sets PlayerMode to 1 and zeroes ChannelVelocity[2] and MidiInActivity. It sends the note-on and waits up to 2000ms for one received message. It then sleeps 200ms so any late engine processing would have shown up. It asserts the echoed bytes match exactly and both counters are still 0. I reset PlayerMode to 0 after the ASSERT_TRUE but before the expectations, so a failing ASSERT_TRUE would still leave the global flag on for later tests. I need the songvalues header so the test can reach these globals.